The drawing code has the same small helpers copied into several files. The weapon drawing, the headgear drawing and the boss drawing each define their own routine that traces a closed polygon from a point list. Each also has its own routine that strokes a dark edge around the current path, fills it with shading and clears the path. The copies already go by different names (Poly, Path, Shape, Finish, Solid), so a fix or tweak to the outline look has to be made in several places and can drift. I want one shared version of each, with drawn output unchanged.

Right now this weapons file defines two local helpers. Poly walks an initializer list of Vec, doing a move_to on the first point and line_to on the rest, then closes the path. Shape sets the look's outline colour, sets a round-joined stroke at twice the given half-width (defaulting to kOutline), strokes with preserve, calls FillShaded from lit to dark, and then starts a new path. Every weapon routine, from Greatsword to MorphBlade, and the katana ornament in DrawBeltItems build a path and then call Shape. The headgear file carries the same Poly and an identical stroke-and-fill under the name Finish. The boss file has the same polygon walker as Path, and Solid does the same thing with a fixed dark edge colour and a default edge of 3.

The cause is simply that each file grew its own copy inside its anonymous namespace. Nothing is broken yet, but the three stroke-and-fill routines are identical except for where the edge colour and the default edge width come from. That is exactly the duplication that drifts.

I'll put two general functions in the shared drawing header beside FillShaded and OutlineAndFill. PolyPath builds a closed polygon from an initializer list, so the header needs <initializer_list>. OutlinedShade takes an edge colour, a half-width, a fill colour and the lit and dark points. It strokes round-joined at twice the width with preserve, shades the fill and clears the path. The fighter-specific wrapper becomes an inline Shape in the fighter drawing header. It passes look.outline and keeps the kOutline default, so every existing Shape call here compiles unchanged. The headgear file's Finish calls turn into Shape. Solid in the boss file stays as a one-line wrapper over OutlinedShade with kEdge. Its default of 3 stays at every Solid call site, so those calls don't change.

I considered reusing the existing OutlineAndFill instead of adding a new function. It takes a flat fill colour, though, not a lit-to-dark gradient, so it would change how things look. Folding the outline colour into a Look overload alone would not help the boss code, which has no Look. Passing the colour explicitly covers both callers.

I have to be careful about exact equivalence. The stroke width must stay at twice the passed value, the line join must stay round, stroking must happen before filling so the fill covers the inner half of the stroke, and the path must still be cleared afterwards. Callers like Halberd and MorphBlade rely on that clearing, because they start new move_to sequences right after a Shape call. If any part of the path survived, the next shape would pick up a stray segment. One open question is whether OutlinedShade leaves the line join or line width in a different state than the old code did. The old code never restored them either, so keeping the same calls keeps the same state. PolyPath with an empty list would just call close_path on nothing, which matches the old behaviour.

Beyond this file, every Poly call here becomes PolyPath, and the headgear and boss files switch their Poly and Path calls too. Any other file that grew its own copy of these helpers still needs a look. It would collide with, or at least shadow, the shared names.

For a test, rendering each weapon, headgear option and boss pose before and after should give pixel-identical images. Checking that the current path is empty after OutlinedShade, and that PolyPath produces a closed subpath with the given points in order, would pin the helpers down directly.